Some EXISTS / NOT EXISTS sub-queries need to see the enclosing row's variable bindings as if those values were substituted into the sub-pattern. Today the generated SQL sub-select only correlates through paths that start from outer columns. A variable the pattern reads or tests inside the sub-select is treated as unbound (NULL), or bound afresh, with no tie to the outer row's value. Such filters therefore give wrong answers. For a substituting EXISTS, the inner pattern should use the outer value when one is bound, and must agree with it when it reads the variable itself.

Right now `exists` compiles the sub-node under an `OuterScope` built from the scope's columns. That lets paths start from the current row, but plain variable references go through `scope.col` on the inner relation only. In `value_text` a variable missing from the inner scope becomes the literal NULL of term domain. In `cond`, `Bound` yields "0" for a missing variable. So a substituting EXISTS behaves like an ordinary correlated one, and the outer binding never reaches the inner expressions. The `PExpr::Exists` node already carries a `substitute` flag, and `cond` needs to pass it through.

I'll keep a stack `substituted_` of the enclosing rows' `Cols` and push onto it only while compiling a substituting sub-select. A lookup, `substituted(var)`, walks it innermost-first. It returns the outer column, or null when that column's sql is the NULL literal, meaning the outer row never bound the variable. Then `value_text` and the `Bound` check fall back to it when the inner scope lacks the variable. When the inner pattern reads the variable into its own row, a new `bind_read` adds a `compatible(outer, col)` condition before setting the column. That reuses the same semantics as joins: an unbound value matches anything unless joins are strict. Pattern-compiling sites that currently call `rel.set` for read variables still need switching to `bind_read`; I'll have to find them. I'm using a separate stack rather than extending `outer_`, because `outer_` governs where paths may start and tracks beside-uses, which is a different concern.

Edge cases: nested substituting EXISTS, where the innermost binding wins. An outer column that is NULL literally is treated as unbound. Non-substituting EXISTS should behave as before. Tests should cover a filter that references an outer variable, BOUND on it, a pattern re-reading it with matching and non-matching values, and the nested case.